When a song is selected in the file tree, the details panel shows only its descriptions, stream and files. There is no picture of the song itself. Users want a strip under the details that draws the song's loudness outline per channel, with a line of text beside it. The strip should show which part of the song is loud and which is quiet, and it should reflect whether a preview is playing.

The main window header holds a TMainControls struct of raw HWNDs and owns helper objects such as the details panel, the group panels and the splitter. Nothing in it can draw a song. I am adding a TSongView owned as a unique_ptr next to FSplitter. I am also adding two handles, picSong and lblSong, to TMainControls, so that tests and layout can reach the strip like any other control. I keep the drawing in its own view class, bound to a form-side TSongPicture model, and do not paint inline in the window. The model does the measuring on a thread through the converter. It also has to stop cleanly when the form is destroyed, and it has to forget the song when the definition closes.

In CreateDetails the view is built on pnlDetails and its Strip and Line handles are copied into the controls. LayOutDetails places it below the stream group. A test should wait until the picture is Shown. It should then capture the strip and check that each pixel column's ink spans the envelope's minimum to maximum in both channel bands, allowing two pixels and one slice of tolerance either side.